The record transfer test cannot be used in a sanitized build. It fails to compile there, because a constant expression compares the addresses of two different record descriptions. Once built, it can also write past its fixed scratch arrays on lines that have many fields. At the full default line count it is also too slow under the sanitizers. The test should build and pass cleanly under sanitizers in reasonable time, and ordinary builds should behave exactly as they do today.

Today `copied` picks the Barra branch with `if constexpr (&R == &datagen::kBarra)`. When R is a different record, that compares the addresses of two distinct objects in a constant expression, which the sanitized build rejects. The `one_line` lambda in the Transfer struct has the same problem: its `f.line != line` comparison can compare against another line, and its `line != nullptr` compares against null. I'll rewrite `one_line` to use only equality and to track whether any PowerFlow field exists, instead of comparing `line` with nullptr. In the test I'll select the branch by comparing `R.name` with `kBarra.name`. That only works if `name` compares by content, so I still need to check its type; if it is a plain `const char*`, this would just be another address comparison. The alternative is a trait or tag on each description, but that touches every record to fix one test.

`converts` fills `ints[8]` and `reals[8]` from `field_items(L.layout)` and never checks the count. A line with more than eight integer or real fields writes past the end, and ASan would report it. I'll raise both arrays to 16, which is still a bound the code assumes rather than checks. A static check against the largest layout would pin that down. Under `KOLVEN_SANITIZED` the default line count drops from 20000 to 4000, and KOLVEN_TRANSFER_LINES still overrides it. The header comment needs to say this. The generator's snprintf buffers also get larger, probably so the sanitized flags stop warning about truncation. The test should produce the same bytes in both builds.